The picture-rendering tool produces only a plan view. There is no way to get an image of a cross section, so the cross-section display can only be checked by running the application by hand. That display has its own grid labelled in section values, offsets in metres and heights undone by a vertical stretch. It also has overlay slope lines, points and texts. The tool should optionally render a cross-section picture stretched vertically, with that grid and those overlay marks, to a second image path. The existing one-argument usage must keep working unchanged.

Today main accepts exactly one argument, the output path, and rejects anything else with a usage message and exit code 2. It builds a TfPaintBox, draws the plan content, grabs the widget and saves it, returning 1 if the save fails. Nothing exercises the cross-section mode. As I understand it, that mode is the box with Tag 3 and the GridView2XS grid driven by XSGridStepX/Y, XSDivX/Y and XSDecimalsX/Y. That grid labelling is easy to get wrong, especially dividing heights by the stretch factor, and at present nothing captures it in a picture.

I'll accept an optional second path. argc of 2 or 3 is allowed, and the usage text names both pictures. The plan picture is still written first with the same error handling. Only when argc is 3 do I render the section, reporting "cannot write" for argv[2] and returning 1 on failure. I'm putting the section in its own function with its own TfPaintBox rather than reusing the plan box. The two views need different Tag and grid settings, and a fresh widget keeps plan state from leaking into the section picture.

The section data is a small table of slope pieces on each side of the axis, with one piece going up and one dropping steeply. Each piece gets a line multiplied by stretch 2.0, an end point and a percent label. The slope is computed from the unstretched values, so the label shows the true grade and not the drawn one. I add an axis point and an elevation text as well. XSDivY equals the stretch, with 2 decimals, so height labels read in real units. XSDivX is 1 with 0 decimals for offsets. The box has to be shown and events processed before ZoomExtents, then processed again, so that the widget has its real size when it is fitted and grabbed.

A check should confirm two things. First, the single-argument call still produces the same plan image. Second, with two arguments, the second file appears with grid labels at unstretched heights, and the slope texts match the table values to three decimals.